The benchmark program times only read paths on the large article table (open, index, Mandant range, filter, field reads) and says nothing about writing. We want it to also report what a single edit-and-post of one record costs on that same table, so write-back performance is visible.

Right now main opens Artikel.DB through TVLBTable, selects the Schnellsuche index with a Mandant range of 0 to 1, reads five fields over the filtered records, and prints the best time. After that it moves on to loading pxlib for the comparison. No write is measured anywhere, so a slow Post would go unnoticed. I'll add a self-contained block after the read timing that opens a fresh TVLBTable on the same directory and applies the same Mandant range through SetMandantRange.

To leave the data as it was, I toggle the Internet boolean twice: the first pass switches the article offline, the second switches it back. Each pass calls EnsureEditing, flips the value via SetValue of the negated AsBoolean, calls StampUpdate and then Post. I time both passes with a QElapsedTimer and print half the elapsed nanoseconds in milliseconds, which is the cost per Edit/Post. Unlike the read timing, this is not a best-of-repeats figure. Because the table is scoped to the block, it closes before pxlib is loaded.